Data members across the word-merging code and its tests are named inconsistently. Plain structs such as the sortable key, the leveled word, the dictionary pair and the merged line use lowercase or snake_case fields (prefix, word, more_from). Other types already read as Failed and Message, and methods such as CompareWord are PascalCase. The codebase should follow one convention for data members in the merge builder, the types it reads and the tests around them. The build's behaviour and the merged file it produces must not change at all.

The merge code builds the merged word file. It parses vocabulary lines into leveled words and expands dictionary lines into pairs. Both are sorted by a key that carries an order prefix, the word and the file position. The code then walks the two lists together to produce merged lines, applies the additional data by binary search, and writes the text. All of this reads and writes fields named in lowercase: prefix, word, position, key, level, meaning, more_from and more_to. It also uses text.lines from TextLines and entry.valid, entry.word and entry.level from VocabularyEntry. Meanwhile LoadReport already exposes Failed and Message, and the member functions use PascalCase. A reader can't tell from the name alone whether something is a field or a local.

The convention I'm adopting is PascalCase for struct data members. Fixture and class members that are private-style state take PascalCase with a trailing underscore, for example Report_ and Merged_ in the merged-file test, and Program_ and Platform_ in the key-play test. Locals, parameters and lambdas such as by_key, merged_line, w and length stay as they are. Functions are already PascalCase.

This is a pure rename. I'm not wrapping the fields in accessors, because these are plain aggregates used for sorting and merging in a tight loop. They are built by positional brace initialisation, for example entries.push_back with a nested key and a level, and merged.push_back with level, word and the no-match text. Renaming doesn't disturb field order, so those initialisers keep working. The default member initialisers on MoreFrom and MoreTo stay at zero, so a line with no match still writes nothing after its meaning. That matters in MergedFileText, where the size pass and the write pass must agree exactly. Both loops over MoreFrom..MoreTo have to be renamed together, or the preallocated buffer goes wrong.

TextLines and VocabularyEntry are probably declared in a shared header. Their fields have to become Lines, Valid, Word and Level there, along with every other user. That includes ReadLines, CheckWordFileLines, RemoveSkippedLines and whatever else consumes those structs; those still need a look. I also need to check that a member named Word or Key doesn't collide with a type or function of the same name in scope. That would turn a harmless rename into a confusing compile error.

The tests follow the same rule. The merged-file fixture's report and merged-text members get renamed. So do the bad-line Case fields (Name, Vocabulary, Dictionary, Additional, BadLine, Caption), the reference model's Entry fields and the key-play outcome struct. Inherited fixture state such as CurrentGame, program_ and platform_ is probably declared in a shared test base. It should be renamed there once rather than patched per test. Dictionaries becomes Dictionaries_ in BuildMergedFile's call, so the fixture base needs the same treatment.

No new test is needed, because behaviour must stay identical. The existing merged-file tests already pin it down. One checks sorting, joining and the no-match mark. Another checks that additional data replaces meanings with the later line winning and blanks trimmed. Others check that skipped lines are ignored, that every bad line is reported with nothing built, and that the output matches the independent reference model. If they all produce the same merged text after the rename, the change is correct. A compile failure anywhere points to a missed member.